The simulator writes its flight log with its own hand-rolled formatting of each periodic frame's body, separate from how the recording station writes its log lines. The two can drift apart, so a simulated log may not match what the station records or what the log readers and tests expect. The simulator's log lines should be exactly the station's own.

Today writeLog in the simulator encodes each periodic frame and takes the body starting two bytes into the wire bytes. It prints "#DATA" followed by the frame type minus FRAME_NAVIGATION plus one, then ",%d" for each of body[0] bytes, all through fprintf, and ends with CR LF through fputs. That is a second copy of the station's log line format. The station already formats its lines through the LogLine header, which FlightLog, the log reader and the recording tests include. Any change there, such as escaping, a checksum or a length rule, would silently skip the simulator. I would rather call the station's formatter directly than keep the copy in step by hand. For that, the header has to live where the simulator can reach it. So it moves under wire/, and the station-side includes of "LogLine.h" and "record/LogLine.h" become "wire/LogLine.h".

In the loop I fill a wire::FrameBody from wireBytes + 2. I copy as many bytes as the length byte says, capped at sizeof body.bytes, so a bad length byte cannot overrun the body. I build the tag with snprintf from body.type(), format into a buffer of flightlog::MAX_WRITTEN, and fwrite the length that formatLine returns. The existing fflush and ferror check still decides whether the write succeeded. A test should write a short simulated log and read it back through the station's log reader. It should check that every line parses, with the right frame type and body bytes.